The graph page is getting two new toolbar toggles: one shows each flight's motor runs as bands, the other tints its climb phases. Neither button has an icon in the painted icon set yet, so they would sit beside Climb and the others without one. Each needs a small recognisable icon that matches the style of the existing ones.

The icons come from a map in Painters() that pairs a name with a lambda. Each lambda draws on a small canvas with shared colours such as kInk and kBlue. The graph page makes its buttons with MakeButton, which takes an icon name as its last argument, as in "climb" for TBClimb. The new TBMotor and TBPhases buttons will probably ask for "motor" and "phases", so I add entries under exactly those names. They go before "table", next to the other chart icons.

I draw each icon to hint at what it does on the chart. The motor icon is a translucent blue band with a propeller on it: a small hub and two oval blades above and below. The phases icon is a line that glides, climbs and glides again, with a green translucent tint over the climb part. This echoes the climb tint drawn under the curves. All coordinates stay inside the 0–20 space the other icons use. To check, I would build and look at the toolbar, and confirm that the name lookup finds both icons rather than falling back to none.